When the sequencer's timer fires a step, notes sent out through the song's advance don't carry the tick's frame, so they aren't placed on the timer's grid like its sounds are. Also, turning the beat off leaves notes already sent sounding, and a changed output's rate and lead aren't picked up when play starts again. Notes should land on their tick and stop with playback.

Right now `execute` passes the tick frame only into `ScheduledAt` for `sound_`, and calls `song_.advance(count)` without it. Anything the song sends out on its own, such as notes, can't be stamped with the tick's frame. I'll compute the frame once. It is the timer's `tick_frame()` when the sender is the timer and 0 for a hand-played step. Then I hand that same value to both `ScheduledAt` and `advance`. The song's `advance` signature has to take the frame. The test should check that the hits carry the tick frame, and that hits after a refused one are not started.

In `CheckBoxBeatClick`, when the timer is about to start I'll call `TimerZicmu.set_output(output_.rate(), output_.render_lead_frames())`. The output may have changed since construction, and `SequencerTimer` now lets its rate and lead be reset before each run. When the beat is switched off I'll call `sound_.end_notes(0)` so no note is left hanging. The test should expect `end_notes(0)` after the final `set_target_frame(0)`.